Some of the player end-to-end tests are harder to read and debug than they should be. The window-size check packs width and height into one number such as 500500, so a failure prints a figure nobody can decode at a glance. The command-line table spells every argument list as a vector of separate strings, which buries the cases in braces. Its trace names at most the first two arguments, so a failing longer case is hard to identify. I want these tests shorter and plainer, with failures that name the exact arguments and sizes involved, and no change to what they check.

The window test currently reads the player and help-card sizes through windowSize and asserts w * 1000 + h against 500500 and 800600. That works only while the height stays below 1000, and a mismatch prints one merged integer that has to be split by hand. Comparing std::make_pair(w, h) with std::make_pair(500, 500), and with (800, 600) for the card, checks the same thing, has no such limit, and gtest prints both members of each pair when they differ. The overlap check on cardLeft against playerLeft + 500 stays as it is.

The command-line test is the larger part. runPlayer takes a std::vector<std::string>, puts PLINKAR_PATH in front and hands the vector to runProgram. Each case is a Case struct holding such a vector, so even "--voices 0" is written as two quoted strings in braces. The SCOPED_TRACE joins arguments[0] with arguments[1] when there is one, so "--voices 32 --midi-connect x --version" shows up as only "--voices 32". I want runPlayer to take one string and split it on whitespace into the argv after PLINKAR_PATH, reading words from a std::istringstream. Every case becomes one readable line, and the trace can print the whole argument string. The cost is that an argument cannot contain a space. None of the current cases needs one, and the tests pass only plain options, so I accept that limit over keeping a vector form next to the string form. The environment setup stays: ALSA_CONFIG_PATH goes to /dev/null, and JACK_DEFAULT_SERVER is set to plinkar-e2e-none without overwriting it, so the MIDI keyboard test still sees its own server.

Once the vector is gone, the named Case struct is no longer needed. An anonymous const struct array with a const char* arguments field is enough, and the loop can take const auto&.

The per-case checks have branches I can fold into plain expectations, but I must keep their meaning. Today, if says is non-empty, stderr must contain it, and otherwise stderr must be empty. A status of 2 also requires empty stdout. Since find with an empty needle returns 0, I can always assert that run.err contains c.says. A second assertion, *c.says || run.err.empty(), covers the empty case. The stdout rule becomes c.status != 2 || run.out.empty(), and streaming run.out means a failure shows what was actually printed. The old EXPECT_EQ printed it as well. Each case then runs the same three checks with no if/else.

The other callers of runPlayer have to move to the string form. The "--help" run that follows the table looks for "--voices N", "--midi-connect NAME" and "--midi-list" in the usage text. The "--midi-list" call in MidiKeyboardTest expects status 0 and the JACK keyboard line. Both become single-string calls. The expected messages themselves do not change: "plinkar: --voices takes a number from 1 to 32, not 0", "needs a value", and the "no MIDI input: no ALSA sequencer and no JACK server" line. Alongside this I am tidying the shared helpers: one geometry routine for windowSize and grab, and shorter JACK server comments. That tidying should not change what windowSize reports.

What the tests pin down does not change: the same exit statuses, the same stderr fragments, empty stderr where none is expected, empty stdout on usage errors, and the same window sizes. Only the failure output changes. A failing case now names its full argument string, and a size mismatch shows width and height separately.